Tests that play a stage have to press each chip on time, but a script only knows the chart once the stage has started. Today they either run the game twice, once to learn when the song's clock starts and again to press keys at absolute times, or they hook the stage themselves and schedule keys by hand. Script runs should accept extra events per stage, computed from that stage's context and timed from the song's zero. Separately, the exit kinds "escape" and "exit" should become one, "ended": both are simply a player ending the game.

Right now `ScriptDriver` only knows the stretches of the parsed script. `Arm` takes the next stretch and walks its `Events`. Presses and releases go to the devices straight away. Shots and the quit go into `timed_`, a multimap from game time to `const ScriptEvent*` that points into `script_`. The stage hook wraps `c.FrameDrawn`. On the first drawn frame it works out `songStart` and arms the stretch waiting for `kStage`. That is the one place where a song-relative time base exists, and nothing outside the script can put events on it. So the free-mode test runs the game twice, and the tour helper installs its own `StageStarting` and `FrameDrawn` to call `ScheduleKey` itself.

I plan to split `Arm` into a thin wrapper over a new `Schedule(events, anchor)` that takes any list of events. In the first-frame hook, after arming, I call `options_.StageEvents(c)` if it is set and schedule its result against the same `songStart`. For that the lambda has to capture `c` by reference. That should be sound, because it lives in `c.FrameDrawn` and runs while the stage is on, but I'll confirm the context outlives its frames. The option itself is declared in the header as a function from `const StageContext&` to a vector of `ScriptEvent`, with a comment tying its times to the song's clock reading 0. The hook could instead hand back absolute times, but then every caller redoes the `songStart` arithmetic. Reusing the script's event type keeps taps, shots and quits working the same way everywhere.

This breaks the pointer-keyed `timed_`. The vector the callback returns is a temporary, so any pointer kept into it would dangle. I'll store `ScriptEvent` by value in the multimap and copy it out in `ClockMoved` before erasing it. Events are small, and the multimap still keeps equal times in insertion order.

At the end of scheduling, the code today calls `ClockMoved` with `anchor` when `control_.LastFrame` is empty and with `now_` otherwise. I want it to always pass `now_`. Then the driver acts only on moments the clock has really reached, and a stage's song start that has already passed fires its due events at once. It no longer pushes the clock up to an anchor just because no frame exists yet. The first stretch is anchored at program start, so this should change nothing there, but I'll check that script runs still fire their first events on time.

For exits, `ExitOf` tells Esc apart from the title's EXIT by reading `run.TheGame->State.QuitRequested`. Both are the ordinary way a player ends the game, so I'll fold `Escape` and `Exit` into `Ended`. That drops the game-state read, and `ExitName` returns "ended", with "ended" also as its fallback. `ScriptRun`'s default exit becomes `Ended`. Any other uses of the old names or strings still need a search. The free-mode test should become a single `PlayScript` run that taps every chip after the stage, shoots the results, and presses F1 and then Escape. It should pin down the screen sequence title … stage, results, title, plus `Exit == Ended` and the score. The tour test should drive its chips through `StageEvents`.